When make-demo-world is built for the installed package, the build has no project data directory. OSTREVANE_DATA_DIR is empty, so the DIRECTORY argument silently defaults to an empty path and the help text advertises an empty default. In that build the tool should insist that the user names the output directory, and report a usage error if it is missing. Builds with a data directory keep their current default.

Right now run() seeds `directory` from OSTREVANE_DATA_DIR and always registers DIRECTORY as an optional positional, with "(default: " OSTREVANE_DATA_DIR ")" pasted into the help string. For the installed package that macro is empty. A bare invocation would then carry on with an empty directory, probably writing somewhere surprising, and the help would show "(default: )". The other tools are being changed to find the shared data beside the executable. make-demo-world, though, writes into the project data directory, and an installed copy has no sensible place to fall back to. So the honest behaviour is to require the argument there.

I'm branching on `directory.empty()` at runtime rather than using a preprocessor conditional. That keeps both option shapes compiled and readable. In the empty case the option is marked `->required()`, so the CLI layer rejects a missing DIRECTORY. The header says usage errors exit with status 2 and a message naming the argument. That path through command_line::parse still needs a check. Tests should pin down both builds: an empty data-dir build without DIRECTORY fails with a usage error and names the argument, and a configured build still defaults correctly. The file's header comment needs a line about this too.